The statistics record shows its own message boxes. When its file is damaged at load, or a later save fails, it calls the dialogs directly. That ties a storage class to the user interface, makes it hard to test without a UI, and leaves the owner no say over when or how the player is told. The statistics should report these problems to whoever owns them, and the owner should decide how to present them. The wording the player sees must stay the same. The damaged file must still be kept aside, and a save failure must still be told only once.

Right now Statistics::load flushes, resets the data, and reads the file. On a Missing status or a good parse it returns quietly. Otherwise it keeps the file aside with DamagedSuffix, sets savable_ from whether that worked, and calls dialogs().message with one of two texts. In save, a failure queues a lambda on the object through QMetaObject::invokeMethod. The lambda uses std::exchange on saveProblemTold_ and calls dialogs().message the first time only. Those two dialog calls are the only reason this file includes ui/dialogs.h. The recordfiles.h include also looks unused now.

The load problem happens synchronously, so I'll have load return a QString: empty when all is well, or the same message text when the file was damaged. The caller can then show it, probably once the window is ready. The save failure reaches the main thread asynchronously, so a return value can't carry it. Instead the lambda emits a saveFailed(QString) signal with the same text. The once-only guard stays where it is, so the signal fires at most once per run. The savable_ logic and keepAside are unchanged. The header needs the new return type and the signal declaration. The play menu constructs Statistics and used to call statistics_.load() itself, so it, or whatever now owns the statistics, will need a look to make sure the returned text is shown and saveFailed is connected to the dialogs. Otherwise both messages are silently lost.

Tests can now run without a UI. A missing file should return an empty string. A valid file should return empty and load the data. A corrupt file should return the damaged message naming the kept-aside path, and leave the damaged copy beside the original. Repeated save failures should produce exactly one saveFailed emission.